In the setup wizard, the language list that opens from the selector shows its captions in a dark grey that is almost unreadable on the list's dark background. The language names should be light and easy to read at rest and brighter under the mouse.

OpenLanguageList builds the CBtnMenu with left alignment, the selector inset and stretching, then adds each language in LanguageListOrder. It never sets caption colours, so the rows use the menu's defaults. The new comment describes those defaults as dark grey, chosen for light lists, so on the installer's dark surface the names barely show. The fix belongs here and not in the menu's defaults, because other lists probably depend on them. The file already has constants like kWhite and kGrey, but neither gives the soft light tone I want at rest. So I add two file-local colours, a cool light grey for normal rows and near-white for hover, and pass them through SetColors before the items are added.

A test should open the list by clicking BUTTON_SEL. It should check that the item order matches the language order. On a resting row it should confirm the surface stays dark, below 0.1 relative luminance. It should also check that the brightest caption pixel in the left half reaches a 4.5:1 contrast ratio against that surface. A second click on the selector should just close the list.